The generated clean-up batch file can mislead. A file entry whose path is now a folder still gets a DEL line, and cmd then asks to delete every file in that folder. A folder entry that is now a file gets an RMDIR line that fails. Items that still exist but are left out, because their path has no exact OEM form or is too long for a line, vanish without trace. The script then looks complete, or says there is nothing to delete. Existence checks should match the entry's kind, and left-out items should be counted so the user is told to remove them by hand.

Today entry_exists only asks whether file_attributes is not invalid_file_attributes and whether file_status is anything but ENOENT. A path that was a file in the report but is now a folder passes, and write_batch_entry gives it a DEL line. I will add a `folder` parameter and compare the file_attribute_directory bit against it, so the kind has to match. The caller already has batch_verb, and its new `files` field says which section the line is for, so write_batch_entry can pass `!verb.files`. I am not guessing the kind from the path text, because only the attribute tells what is on disk now. The existing ENOENT check stays, so a locked file with EACCES still counts as present.

The two silent drops in write_batch_entry are different. When oem_from_ansi fails, or the computed line length reaches work_line_capacity, the item still exists; we just cannot write its path exactly. The first case is refused on purpose, because a substituted "?" would act as a wildcard for DEL. Each of these cases should increment a new run_state counter, bat_unwritable. An unsafe path or a missing entry is not counted. reset_run_counters and start_run must zero the counter with the others. The REM note that reports the count is written elsewhere and still needs wiring where the batch file is finished.

Tests should pin the kind check both ways: a file entry on a folder is rejected, the same path accepted as a folder, and a file rejected as a folder. They should also check that the note appears when an unconvertible name is left out, including when it is the only candidate and the script would otherwise claim there are no files to delete.